Each game's click-through test carries its own copy of the same machinery. Each one shuffles a throwaway deck to find a seed whose deal fits a scenario, shows the window and lets it deal, resets the test platform field by field, and hand-writes a long state check. In the little packets test, the random walk also carries its own click-aiming logic. The copies drift apart, and every new game test repeats them. I want the little packets test to rely on the shared helpers for seed search, dealing, platform reset and state invariants, so it keeps only what is specific to this game.

Today the test file's Donne builds a scratch QWidget and a TTalon, sets plateforme.graine, calls Melanger and reads Valeur() off Cartes() at IndiceDonne positions. Graine loops over seeds from `depuis` until a condition on that deal holds. Jouer sets the seed, calls AfficherPourJouer, pumps the event loop, checks 52 cards remaining and then clears the platform. init clears four platform fields one by one. VerifierEtat walks the packets, the selection and the busy flags by hand. The mélange, blocus and casino tests carry near-identical copies of all of this.

Shared headers, Donnes.h and Invariants.h, now hold this logic, and the other game tests are moving to them. So I make this file follow suit. Donne becomes a pure function of a TMelange, reading `.rang` at the same indices, and no longer touches a widget or the platform. TGraines<TDonne> is built from the platform and Donne, and it replaces the local Graine. Every call site becomes graines.Premiere with the same lambdas, including the ones that capture a, b, c, d or the solution `coups` as side effects. The capturing style stays valid only if Premiere calls the condition in seed order and stops at the first match, as Graine did. The old helper started at seed 1, and I should check that Premiere starts from the same seed. Otherwise tests like partieGagnee, which expects 26 moves, could land on a different deal.

Jouer delegates to JouerDepuis and keeps its own QCOMPARE on CartesRestantes being 52. The explicit Effacer after the deal disappears, so JouerDepuis presumably clears the platform itself. I need to confirm that, because paireAcceptee and the others check sounds and timers relative to a clean record. init calls plateforme.Reinitialiser instead of resetting Effacer, reponses, dureesSons and aChaqueTraitement by hand. That should cover the same four, and I'll check it does.

VerifierEtat shrinks to VERIFIER_INVARIANTS on the window. The macro form probably keeps QCOMPARE failures reporting the right location and returning from the calling test function. The shared check has to keep everything the old one enforced. That means each card sits in exactly one packet, and a top of at most 3. Only cards at or below the top are visible, only the top shows its face, and an empty packet has a top of 0. It also covers CartesRestantes against the cards on the table, the selection consistency, and not being busy unless the end was requested. If any of this is missing there, I'd rather add it to the shared invariants than keep a local copy.

In aleatoire, the custom `point` generator goes away, along with its partner lambda and the occasional click where the stock was. TParcoursAleatoire is left with only `verifier`. The bias toward matching tops existed so games would go deep enough to empty packets. Dropping it weakens the walk unless the shared parcours has a default that does as well. I should check what ParcourirAuHasard does without `point`. If it picks only uniform points, I may need to keep the game-specific aim after all.

For verification, the existing tests themselves pin this down. paireAcceptee, paireRefusee, paquetVide, the click-during-judgement cases and partieGagnee must pass against the seeds Premiere finds, and aleatoire must still reach empty packets under the shared invariants.